Asking for a menu background's picture, or its side bar's, currently sets that picture transparent. During a paint this changes the styler's own picture and fires its OnChange. A handler that frees the styler there leaves the paint drawing a freed picture. Painting must not change the styler's pictures.

Right now TBackground::Image() creates the TPicture if it is missing. If the graphic is a TBitmap, it also calls MakeTransparent on it, which sets tmAuto and transparency on the stored bitmap itself. So every call to the getter changes the styler's picture when it holds a bitmap. The menu paint reaches that picture through Background->Image()->Graphic(), so OnChange fires partway through a paint. A handler on the picture, the item or the styler may free the styler, and the paint then goes on with freed memory. Item pictures already had this fixed by drawing a transparent copy. Background pictures were missed.

I'll make Image() a plain accessor and delete MakeTransparent. The transparency step moves into the paint code, which assigns the bitmap into a local TBitmap and sets that copy transparent. The item-picture path can use the same helper. Non-bitmap graphics are passed through unchanged. I also need to check that the covering test, which uses picture->Transparent(), now reads the transparent copy and not the original. A test should cover popup and main menus, each with a red background picture and a red side-bar picture. It hooks OnChange to record a call and delete the styler, then expects that painting fires no change.